The info tool, m1view-info, only takes --json and --sectors and a list of image files, which it examines one after another. Users want to point it at folders (walked to the bottom with -r) and get a one-line-per-image summary with a closing count using --summary. They also want to ask what the byte at a given offset of one image is, using --at OFFSET. Plus the usual --help and --version. Large collections should be quick to survey and easy to script.

Right now InfoOptions holds two booleans, json and sectors, plus the image list. kInfoOptions maps each flag name to its field with a pointer-to-member, and the one-line kUsage string covers only those two flags. The new behaviour lives mostly in other places. RunInfo collects files from paths, optionally recursively, runs on all cores, and has a summary mode. ExplainAt returns an Outcome. None of it can be reached until the options header carries the new switches.

The four new switches are plain booleans, so I add fields summary, recursive, help and version, each with a row in kInfoOptions. The table-driven parser then picks them up for free. --at is different because it takes a value, and the bool-pointer table has no room for that. I give it its own field, a std::optional<std::int64_t> at, and name it in kAtOption. The parser then special-cases --at OFFSET and --at=OFFSET, probably through ParseOffset, which takes decimal or 0x hex. That needs <cstdint>. The images comment changes to say it now holds files and folders.

kUsage becomes two lines: the general form, and the --at form that takes exactly one IMAGE. --help needs a fuller text built from the usage and the option rows, so I declare HelpText() rather than hand-writing a constant that would drift from the table. Tests should cover a few things: that --at accepts both spellings and rejects negative or junk values, that --at with zero or several images is an error, that each new flag sets its field, and that HelpText lists every row of kInfoOptions.